Mean crossings are slower than they need to be. In mean_crossings_py, the all-finite path runs only after scan_sum has already counted every sample as finite, yet the crossings kernel it calls still tests each sample for finiteness and reports a flag that is never read. That redundant work sits inside the vectorised inner loop over every pair of samples. Mean crossings should skip this check on that path and return the same counts as today. Zero crossings should keep reporting finiteness, because on that path the flag still decides what happens next.

The shared template crossings_body<Centred> counts sign changes relative to m using two v4d accumulators. Inside the same loop it also ANDs finite masks into `ok`, and afterwards it combines those with is_finite(x[0]) to set `finite`. raw_crossings and raw_zero_crossings are both thin NUVRA_MULTIVERSION wrappers around that template. mean_crossings_py calls raw_crossings only when sc.count == s.size(), which means scan_sum has already established that every sample is finite. It then passes in a local `finite` and ignores whatever comes back. So on that path, the mask compute and the AND are pure overhead in the hot loop.

I plan to add a second template parameter, Check, and guard the in-loop `ok` update with if constexpr. The instantiation without the check then compiles the mask work out of the loop, and raw_zero_crossings keeps its current behaviour by instantiating with Check true. I considered dropping the `finite` out-parameter from crossings_body entirely, but raw_zero_crossings depends on it. Keeping one body with a compile-time switch avoids two copies of the SIMD loop drifting apart. raw_crossings loses its bool& parameter and passes a local it never reads. Its only caller in this file is mean_crossings_py. Any other callers still need a look.

When Check is false, `ok` keeps its initial value and `finite` is filled with something meaningless. That is acceptable only because nothing reads it. The comment on raw_crossings should say that its samples must already be known finite, so a later caller does not rely on the flag. The n == 0 early return and the tail handling after the loop are left as they are. Whether the tail loop also tests finiteness in a way the guard does not cover is worth a glance, because that work would remain.

Tests should pin down that mean_crossings gives identical counts for all-finite inputs of various lengths, including lengths not divisible by the vector step. Inputs containing NaN or inf must still go through collect_finite and give the same counts as before. zero_crossings should be checked with non-finite samples too, since its flag must still be computed correctly.